Reading a setting through the profile store cuts any value longer than 2047 bytes. A long path or filter saved in the settings file comes back truncated. Reads should return the whole value, and the whole fallback, whatever their length. Flushing should also report how it ended, so a file left incomplete can be told apart from a plain refusal.

Today ProfileStore declares a fixed bufferSize of 2048 and documents that read returns at most bufferSize - 1 bytes. The Win32 implementation reads once into that buffer and clamps the result, so a longer value is silently cut. The limit is part of the interface, so I drop the constant and promise the whole value. Each implementation then has to grow its own room. For the Win32 one that probably means retrying with a doubled buffer whenever the result fills it to the last byte. I grow the buffer this way rather than picking a larger fixed size, because any fixed size just moves the same limit.

flush currently returns bool and claims the file keeps its old content on failure. The whole-file writer now falls back to in-place writes when an atomic replace would lose the file's owner or mode, so that promise no longer holds everywhere. flush should therefore return WriteOutcome, which can say leftIncomplete. The Win32 store returns written. The write path has to map leftIncomplete to a message warning that the file may be incomplete. Tests should pin lengths around 2048 and 4096 for both values and fallbacks. They should also cover each flush outcome's message, and the old test expecting truncation to 2047 bytes should go.